In the batch channel editor, the part of `WriteValues` that applies the drop-down ("list") and checkbox items is hard to read and easy to get wrong. Each item is wired to its channel field by a separate call to a local helper, fourteen in all. The link between an item and the field it writes is buried in that run of calls. I want each item-to-field pairing stated once, in a place where it is easy to check and extend. Batch results must not change in any way, and busy lockout must still be applied last.

Today `WriteValues` defines two local lambdas, `list` and `check`. Each takes an item number and a reference to a `std::int16_t` field of the `ChannelEntry`. `list` writes `s.List(item)` cast to `std::int16_t` when the item is on. `check` writes 1 or 0 from `s.Check(item)` when the item is on. After each lambda comes a run of seven calls, one per item. For example, `BatchItemCall` goes to `AutoDialMemory` and `BatchItemRelation` goes to `SignalRelation`. The pairing is really data, but it reads as control flow. A reviewer has to scan fourteen lines to see which field a given item touches.

I'll pull the pairings out into two constant tables at namespace scope, next to the other helpers. Each entry pairs an item number with a pointer to a `ChannelEntry` data member. `WriteValues` then loops over each table and assigns through the member pointer. The member-pointer type works only because every one of these fields is `std::int16_t`. The lambdas already required this, since they took `std::int16_t&`, so one type covers all fourteen. Member pointers are a better fit than keeping the lambdas and passing them a table of items. The field depends only on the item, not on the entry being written, so the table can be `constexpr` and shared across calls. A short comment above the tables will say which batch items they cover, and that busy lockout is left out on purpose.

Order matters here. The busy-lockout block that follows depends on the tones and on `Reverse` being final, and its comment says so. Both tables must keep the exact sequence of the current calls, and both loops must still run before the busy-lockout block. None of the listed fields looks like it depends on another within the same pass. Even so, keeping the order identical means nothing can shift. The earlier writes to tones, frequencies and `IdCode` stay where they are. A field whose item is off keeps its existing value, just as it does now.

The file needs `<utility>` for `std::pair`. The loops use structured bindings, so the build has to be C++17 or later. That is probably already the case, but I should confirm it. `BatchItem*` constants must be usable in a constant expression. They are probably enumerators, which is worth a look. Nothing outside the file has to change for this.

A test should run a batch with each list and check item switched on alone. It should assert that only the matching field changes, to the chosen list index or to 0/1. Fields of switched-off items should stay untouched. A further case should turn on `Reverse` together with tone-based busy lockout. That case pins down that lockout still sees the final reverse and tone values.